The X test helpers start Xvfb by forking and doing setup work in the child before exec: duplicating descriptors, opening /dev/null and arming a parent-death signal. In tests that already run threads, anything beyond bare system calls in a forked child is fragile. Finding programs on PATH and decoding xwd screen dumps are also hand-written, and the decoder only understands some pixel layouts. The helpers should start the server without that kind of fork, still end it when the test dies, and read the root window's pixels through standard tools, with less code to maintain.

Today `XvfbServer` looks up Xvfb with `program_path`, which splits `PATH` itself and checks each candidate with `access`. It then opens a close-on-exec pipe and forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, compares `getppid` with the saved parent, points stdout and stderr at /dev/null, moves the pipe's write end to descriptor 3 and runs `execv`. The parent reads the display number from the pipe one byte at a time, polling with a 10000 ms timeout, until it sees a newline. That child does real work between fork and exec. The launcher for the simulator in the other file has the same shape and already warns that a child of a threaded test may only make system calls. I'd rather not depend on that rule holding in every path.

My plan is to stop forking and use `posix_spawn` on `/bin/sh -c`. The shell sets up descriptor 3 and the redirections, then `exec`s `setpriv --pdeathsig TERM Xvfb ...`. So all the setup runs in a fresh process image, and Xvfb still gets SIGTERM if the test dies without its destructors. Because both the shell and setpriv exec, `pid_` ends up pointing at Xvfb itself, which is what the destructor needs to signal. Passing a pipe to the child through `posix_spawn` file actions is possible, but the shell has to name a target for `3>`. So I'll let Xvfb write the number into a file from `mkstemp` instead. I keep my own descriptor open, read it with `pread` at offset 0 every 10 ms for at most 1000 rounds, and then close and unlink it.

Edge cases for that loop. If the spawn fails, `pid_` becomes -1 and the loop never runs. The file may hold a partial number when I read it, so I only accept the text once it ends with a newline, and then I drop that newline before building `display_` and setting `DISPLAY`. A failed `pread` returns a negative count, and I clamp it to zero so `resize` can't be handed a huge value. If Xvfb never writes anything, the wait gives up after about ten seconds, much like the old poll timeout, and the server simply has no display.

`program_path` can become a call to the existing `command_output` with `command -v`, keeping only the first line and treating empty output as not found. The name is pasted into the shell unquoted. That's fine for the fixed tool names the tests use, but it isn't meant for arbitrary input.

For `read_root_image`, the current code parses the XWD header itself: header size, width, height, byte order, bytes per line and colour count. It accepts only 3- or 4-byte pixels. Piping `xwd` into ImageMagick's `convert` with `-depth 8 rgb:-` gives plain packed RGB whatever the server's format is. That removes `big_endian_word` and the layout guessing. The raw stream carries no dimensions, so the function now takes the expected `width` and `height`, and it rejects output whose size isn't exactly width × height × 3. Every caller has to pass the size of the screen it asked Xvfb for. The tests also now depend on `convert` being installed, so whatever skip logic checks for `xwd` probably needs to check for it too; I still need to look at that.

Tests should pin down a few things. A started server yields a non-empty display with `DISPLAY` set to it, and a client can connect. Pixels drawn in known colours come back as the expected 0xRRGGBB values at the right positions. A size that doesn't match the screen gives no image. After a test run, no temporary number files are left in /tmp.